Reading a property list whose array or dictionary has tens of thousands of entries is far slower than it should be, because each array element is looked up by index, and that lookup walks the children from the start every time. Large arrays and dictionaries, including ones whose entries all point at a single shared value, should read completely and in reasonable time.

Right now `convert` recurses into arrays by calling `plist_array_get_item(node, index)` for each index. Per the library's behaviour, that walks the children from the first every time, so reading an array costs quadratic time in its length. Dictionaries already use `plist_dict_new_iter`/`plist_dict_next_item`. My plan is to pull the leaf kinds out into a `scalar` function. Arrays and dictionaries then go through a `Container` that holds the library's own iterator for both kinds. I add an `Iterator` alias so the iterator is freed with `free`. Since `Container` holds the walk state explicitly, I can probably drive conversion with an explicit stack instead of recursion. The depth limit has to carry over to that, though. Reserving the array up front keeps the appends cheap.

The tests need to pin down results, not timing. A 99,999-element array whose every reference points to one integer should come back whole, as 99,999 copies of 1. I also build a binary dictionary of 40,000 distinct string keys that all reference the same final string object. The test checks that it reads to exactly 40,000 entries and that the last key, "39999", maps to "v". That makes sure the iterator reads every key through the very end. The existing test that rejects shared references multiplying into millions of values must keep passing, so these sizes have to stay under whatever limit that guard enforces.